Callers outside the transport-stream capture code have no way to ask, before a run, whether the camera offers a transport-stream interface. The TS capture's output write must also keep working now that writing beside the name and renaming over it is simply how output files are written.

FindTsPin lives in this file's anonymous namespace, so only the capture code itself can look for the transport-stream pin. Code that checks a run's options probably wants to refuse a TS run, or pick another path, before a session starts. I'll add a small public wrapper that calls FindTsPin with throwaway locals for the pin id and data range and returns only the bool, and declare it in the header. Exposing FindTsPin itself would leak KSDATARANGE details that no caller needs. Where it gets called still needs a look.

The output-file code no longer takes a Placement: beside-and-rename is the only mode now. So the call in CaptureTransportStream drops Placement::Beside. The guard stays the same: the file is written only when result.frames > 0, so an earlier file is left alone otherwise. A test should check that the wrapper returns true for a filter with a TS pin and false for one without. It should also check that a zero-frame TS run leaves an existing file unchanged.